When the yes/no judge wraps the player's last line, the question comes after the quoted line. The question should come first, with the player's quoted line after it, so the model reads what is asked before the words it has to judge. The tests and header comment need to match.

Today `yes_no_question` builds a suffix that starts with two newlines and then the parenthesised "(Answer this one question with a single word, YES or NO, and nothing else: …)". When the last message is the player's (role exactly "user"), it quotes that content and appends the suffix. Otherwise it pushes a new user message holding the suffix with the leading newlines cut by `substr(2)`. I want the ask to lead and the quoted line to trail. I can build the ask without the newlines and use it as-is in both branches, which drops the `substr(2)` trick. In the wrap branch I put the separator between the ask and the quotes, and in the push branch I can move the ask in.

The fallback cases stay as they are: no messages, an assistant last, or a role like "User" that doesn't exactly match. The header comment now has to say the question is put before the line. In the judge test, the content should start with the ask prefix and end with `goat?)` followed by the blank line and `"I will"`. The table test should expect `kAsk + "\n\n\"Fine, I'll do it.\""`.